The command-line unifier can only run a full conversion or reactivate the destination triggers. It offers no way to check the two databases beforehand and see whether a run would fail. After a successful run it also leaves no record of what was written. It also cannot choose where client codes start, which is needed when a second branch is merged into the same head office. I want three things. First, a check mode that prints its findings and signals with its exit status whether the run would fail. Second, an option to save a report of the keys written, with per-table counts printed, and the report file's location validated before the run starts. Third, the first-client choice passed through to the run.

Today `Converte` in the runner opens both connections and handles the `ativarTriggers` branch. It then checks that origin and destination are not the same database, loads the parameters and calls `FEfetuaConversao` with only the gauge and label. It has no stream to write results to, so anything beyond warnings and errors cannot reach the user. The window side is gaining a "Verificar" button and a first-client combo, and the controller now takes a `TOpcoesExecucao` carrying `primeiroCliente` and a `TRegistroChaves*`. The terminal should expose the same things through `argumentos.verificar`, `argumentos.relatorio` and `argumentos.primeiroCliente`, which I assume the argument parser provides.

First, I pass `out` from `RunUnificador` into `Converte`. The check mode goes right after the triggers branch and before `VerificaMesmoBanco`. That order matters because the check only needs both databases open. `VerificaConexaoOrigem` now exists for that purpose and warns that the check needs both connections. If the connection fails I return 2, matching the other connection failures. Otherwise `Verifica` runs with the options and first client, its `Texto()` is written to `out` as UTF-8, and the status is 1 when `Fatal()` is true and 0 otherwise. That keeps 1 meaning "the run would fail" and 2 meaning "could not even check". An exception from `Verifica` goes to `ShowUnhandledError` and returns 2 rather than escaping.

For the report, I validate the target path with `VerificaArquivoRelatorio` before any conversion starts. Finding a bad path only after a long run that already committed would be the worst outcome. If the path is rejected I show a warning and return 2, as for other refusals before the run. The run itself gets a local `TRegistroChaves` and passes `{primeiroCliente, &registro}` as extras. The controller clears the record at the start and again on failure. I still only write the report when `sucesso` is true, so a failed run never produces a misleading file.

Writing the report can fail after the conversion has already committed. Collapsing that into the generic handler would suggest the conversion failed. Instead `GravaRelatorioDaConversao` catches its own exception and shows an error saying the conversion finished but the report was not saved. It returns 1, since the requested output is missing. On success it prints the file path and one line per table from `ContagemRelatorio`, so the terminal user sees the counts without opening the file.

I considered putting the check inside the conversion path with a dry-run flag. However, `Verifica` is already a separate function shared with the window's dialog, and calling it directly keeps the run untouched. When no new option is given, the runner's behaviour should be unchanged apart from the first client now being passed through. I still need to confirm that the default `primeiroCliente` matches the old behaviour.

Tests should cover the following. Verify mode with a closed origin returns 2. Verify mode with a fatal finding returns 1 and prints the text, and a clean check returns 0 without converting. An invalid report path returns 2 before any conversion. A successful run with a report writes the file and lists the counts. A report write failure after success returns 1 with the "concluída" message. A failed conversion writes no report.